Only one test fixture runs the independent SFC checker against generated files, and it builds that call itself. The end-to-end program test never checks its own out.sfc output. The same checker verdict should be available to both test files, and the program test should require a clean SFC.

Today the fixture's Checked helper builds a win::ProgramRun by hand. It runs /usr/bin/python3 on SXF_CHECKER with the file path, sends stdout to check.txt under the root, and returns an empty string when the status is 0. Otherwise it returns "status N: " followed by the captured output. That logic lives only in this fixture, so the program test cannot use it without copying it. I want to move it into a shared test helper in its own header, sfc_checker.h, under the sxflib_test namespace, taking the file and the report path. Checked then just forwards to it. Keeping the forwarder means the existing call sites in this fixture stay as they are.

The shared helper must keep the same contract: an empty string when the checker accepts, and the status with the fault text when it rejects. That way the current EXPECT_EQ(..., "") assertions still hold and still print useful messages. The helper probably needs the python path and the SXF_CHECKER definition available to both test targets, so the build setup needs a look. The new assertion in the program test should check that the produced out.sfc gives an empty verdict, with its report written next to it in the run directory.